The scope guard that raises an editor window's updating flag for one refresh, and lowers it however the refresh ends, sits privately inside this one editor source file. Other editors need the same guarantee. It should live in one shared place so every editor can reuse it rather than copy it.

Right now this file defines UpdatingRaised in its anonymous namespace. The constructor calls SetUpdating(true) on an EditorHost. The destructor calls SetUpdating(false), so the flag drops even if a write throws or returns early. Copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it. Any other editor that needs the same guard would have to define its own copy, and the copies could drift apart. Hand-paired SetUpdating calls would lose the early-exit guarantee.

I'll move the class unchanged into a shared header under editors/ and include it here. The existing uses in this file then resolve to the shared one, and behaviour stays the same. The header has to declare or include EditorHost and put the class in namespace kt58, not an anonymous namespace. If another file already defines its own UpdatingRaised, that local copy would now clash with the shared one, so it should go too; I still need to check for that. A test should pin down two things: the flag is set while the guard lives, and it is cleared when the scope exits through an exception.